The effect descriptor wrapper's header still uses the vendor SDK's spelling for the host interfaces and helper types. That covers the host effect descriptor interfaces (versions 1 and 2), the result type, the parameter-ID and creation-procedure types, and the exception the constructor throws. It also pulls in the old catch-all ACF header. The rest of the ABI layer and the recording test doubles are moving to the project's own names, so this header should use that same vocabulary and compile against the narrower ABI headers. Behaviour should stay exactly as it is.

Today the declaration of AAX_VEffectDescriptor includes abi/acf.h and abi/host_effect_descriptor.h. It holds mHostDescriptor and mHostDescriptorV2 typed as the SDK's AAX_IACFEffectDescriptor and AAX_IACFEffectDescriptor_V2. Every override except NewComponentDescriptor and NewPropertyMap returns AAX_Result, and AddCategoryBypassParameter and AddProcPtr take AAX_CParamID and AAX_CCreateObjectProc. The static HostDescriptorOf hands back an AAX_IACFEffectDescriptor pointer. The constructor comment says it throws ACFException(ACF_E_POINTER) when the host reports a factory but hands none over. None of that is wrong in behaviour. It just speaks a different dialect from the ABI headers, which now expose HostEffectDescriptor, HostEffectDescriptorV2, Result, ParameterId, CreationProc and ResultError.

The fix is a straight rename in this header. The held interfaces and the return type of HostDescriptorOf become HostEffectDescriptor and HostEffectDescriptorV2. The overrides that returned AAX_Result return Result and take ParameterId and CreationProc. The comment names ResultError. I'm replacing the acf.h include with abi/unknown.h, since IACFUnknown is still used for the constructor argument and mHostUnknown. The effect-descriptor types should come from host_effect_descriptor.h, which stays. I'm keeping the public wrapper name AAX_VEffectDescriptor and the plug-in-facing interfaces AAX_IEffectDescriptor, AAX_IComponentDescriptor and AAX_IPropertyMap as they are. Those belong to the plug-in side, not the host ABI, and renaming them would ripple into plug-in code. The error constants AAX_ERROR_NULL_OBJECT and AAX_ERROR_UNIMPLEMENTED and AAX_SUCCESS also stay spelled as they are.

I could leave aliases so both spellings work. But then the header would keep pulling in the old ACF header, and it would blur which names are canonical. The override signatures only compile if they match AAX_IEffectDescriptor exactly. So this works only if that base interface already uses Result, ParameterId and CreationProc. I still need to check that, and probably it was renamed alongside.

Several things have to move together. The source file must construct with CLSID_HostEffectDescriptor, IID_HostEffectDescriptor and IID_HostEffectDescriptorV2, and cast created.object and created.version2 to the new types. Its method definitions need the same Result, ParameterId and CreationProc spellings. The recording test double, RecordingEffectDescriptor, must offer HostEffectDescriptor and HostEffectDescriptorV2 under the new IIDs. Its Facet must override with HostComponentDescriptor and HostPropertyMap parameters, and its Offers and Interface must take and return HostEffectDescriptor. Anything else calling HostDescriptorOf should also get a look.

Edge cases stay as they are. HostDescriptorOf still returns null for a null descriptor or a non-wrapper. Each forwarding method still answers AAX_ERROR_NULL_OBJECT when there is no host descriptor. AddControlMIDINode still reports AAX_ERROR_UNIMPLEMENTED without the version 2 interface. Destruction order is unchanged. Tests should pin down a few things: that a wrapper built over a recording host yields a HostDescriptorOf pointer the recorder Offers; that names, categories and components are forwarded and recorded; that a host reporting a factory but handing none over makes the constructor throw ResultError with ACF_E_POINTER; and that a missing version 2 interface gives AAX_ERROR_UNIMPLEMENTED.